The DTMF form always shows "ANI：" as the caption of the send-mode list and one fixed window title. The QAV-730 program labels that row "PTTID：" under a differently named label. The form should follow the selected model so the QAV-730 layout comes out right, and code that pairs Combo1 with its caption should keep working for either model.

Right now Form2 always creates LabelAni with the caption "ANI：" and places it beside Combo1. The settings visitor passes f2.LabelAni as Combo1's caption. In the QAV-730 form that caption is a control named Label5 with "PTTID：". So if the form builds its label from the model, one of the two pointers stays null. I add a Label5 member next to LabelAni and document that only one of them exists. The build code fills whichever one matches the object name. Callers that only want "the caption of Combo1" should not have to test both pointers, so I add a small const SendModeLabel() helper that returns LabelAni if it is set and Label5 otherwise. The visitor then calls that instead of reading LabelAni directly.

A null check on the visitor's side was another option, but it would spread the same choice into every caller.

A test should build the form for each model and check two things:
- exactly one of the two labels is non-null;
- SendModeLabel() returns it with the expected caption.